When a card cannot be built from its record (an empty or unencodable barcode value, a missing column, an unreadable picture, a bad magnetic track), the run should stop before any card is fed for it. Today nothing promises this. An error box should name the record number, the item and the reason, and offer Retry, Ignore and Cancel; Ignore leaves that record out and goes on.

Cards that are never printed, whether refused, cancelled after a pause, or cancelled after a printer error, must not advance counters. After any job, the current record should be the last one printed.

A spoiled card must go to the reject tray. If it cannot be removed, the operator must be told to take it out.

The print fixture's tests today cover retrying a failed copy, command sequences and magnetic encoding failures. They do not say what happens to a record whose card cannot be drawn, or what the counters and the current record look like after a job ends early. The failedMagneticEncoding case for a printer without a reader expects only EncodeTrackW and GetPrinterInfoW 4 before the box. That means the spoiled card is simply left inside. I want that row to expect ExecCommandW 22 as well, so the card is rejected as a card still inside before the error box.

The printer side probably changes with this. It needs to remember the row before the job, whether a card was fed, the last printed row and the counters before each card, and restore them when the job ends. I still need to check how endJob and the card settling handle each exit path. The tests have to pin down the observable result rather than those fields.

The main new test is recordErrors, driven by data rows: Code 128 and QR of an empty value, Code 128 of Arabic-Indic digits, a column the records lack, a picture file that does not exist, a track character, and a track of 41 characters. Each asserts that the box starts with "Record N cannot be printed:" and contains the reason. Unless it is a track, the box also names the item as "Bound: ", since tracks are known by their own names. It also asserts the buttons and the Critical icon. The missing column is the hard edge case, because it fails on every record, starting with record 1. With Ignore on each box, all three records are refused and nothing prints. The last box must offer only Retry and Cancel, because no card follows it. When record 2 fails, Ignore prints records 1 and 3, and the current row ends at 2.

Counters need a fixed start so the arithmetic is readable. A beforePrint counter starts at 7 and must end at 7 plus the number of cards actually printed, across Cancel, Retry-then-Cancel and the Ignore run. The same counter setup shows up in several tests, so I am factoring it into an addCounter helper that takes a rect, a timing and a start value. retryResumesAtTheFailedCopy uses it too; its initial text no longer matters because the source is the print counter.

Pause-then-cancel needs a gate on PrintOneCard2W and a range of records 1 to 4 chosen through the dialog. After the pause, card 3 is already prepared: three rows have been set and the counter shows 1681. Cancel must still leave only two cards printed, the beforePrint counter at 1680, the afterPrint counter at 52, the current row at 1, and the view modified. A plain stop must give the same result. For a printer error followed by Cancel with two copies, a failure on the first copy of the second card takes no number. A failure on its second copy does count, because one copy came out.

For spoiled cards, the stripe test sets a chip work builder and a HICO track. It checks the command sequence for each printer kind, that the error code ends the box, and that card 1 is finished in the reject tray. The recovery test fails ExecCommandW on its second call, once or stickily, and expects commands 3, 1902, 21. The card goes to the reject tray when only the release fails. When the cancel also fails, the card stays inside and the operator gets the "could not be taken out" message. The builder must be reset even when finish fails, so I store the result before resetting it.